Copying records to another project already brings each record's test points along, under the record's new identifier. A record's sliding check for a cover on a slope is not yet covered in the same way. The check holds the slope geometry, unit weight and required factor of safety, and it feeds the slope columns of the parameter sheet. The copy should carry that check with its record. A record without a check must not gain one, and the target must remain a valid project file.

Sliding checks are now stored per record. `RecordCommands::deleteRecord` removes a record's check together with its test points, and `PageRun` reads the check by record id to fill the ten slope columns of the parameter export. Record copying is the remaining path that moves a record's data by id. If it copies the row tables and the test points but not the check, the copied record silently loses its slope results. Its sheet would then show empty slope cells. I extend the existing export/import test in the test-points suite rather than writing a separate one, because it already exercises the two cases that matter. The first is copying record 6, which has nothing attached. The second is copying record 4, which has data attached and lands as id 2.

In that test I give record 4 a check with `SlopeChecks::write`, using β 18.4, length 30, thickness 0.3, unit weight 18 and required FS 1.3. Three things are pinned. The copy of record 6 leaves `SlopeChecks::read(other, 1)` empty. After record 4 is copied, a check exists under id 2. Its `required` reads back as 1.3, which proves the values travel and not merely a row. The existing `ProjectFile::problem` assertion then confirms that the target is still accepted as a project after whatever storage the checks need. `RecordCopy` probably needs a matching change to copy the check and remap its id. The later copy back into the source project deserves a look, to make sure a check, like the points, arrives only once.